The group-order monitor page only reports new group orders inside the app: rows appear in the list, and there is presumably the existing alert sound. A shop owner who has stepped away from the screen gets no notice. The refund monitor and the command-line group-orders command are gaining outside alerts, and the group-order page should match them. After each watch cycle that finds new group orders, one alert should go out through the app's notification channel. It should list the goods and the buyer nicknames, masked. Cycles that find nothing new should send no alert.

Right now GroupOrderPage::Relay is a thin bridge from the watcher's worker thread to the UI. CycleStarted, RowAdded, GoodsFailed and CycleFinished each post an Event onto the UiEventQueue. The page's Flush picks the events up on the UI thread. Nothing leaves the app. The plan is to build the same per-cycle alert the refund page and the CLI command are getting. The relay takes an AppNotifier pointer, passed from StartWatching as &AppNotifier::Of(m_context). It collects AlertRow entries as rows arrive and posts a single NotifyEventKind::GroupOrders message in CycleFinished.

I want the collecting done on the worker side, in the relay, and not in Flush. The relay already sees cycle boundaries directly. Flush would have to rebuild the cycles from queued Started and Finished events, and it may run with events from more than one cycle batched together. The m_new vector is touched only by the watcher's calls, so it belongs to the worker thread and needs no lock. I clear it in CycleStarted so a cycle that never finished leaves nothing behind. I drain it with std::exchange in CycleFinished, so nothing carries over into the next cycle. A group-order row has no amount, time or phone, so those AlertRow fields stay empty and only goods_id and nickname are set. NewGroupOrdersMessage does the masking. An empty cycle posts nothing, which keeps the alert quiet on idle polls.

The AlertRow constructor order has to match the refund page's usage. The "notify/AppNotifier.h" include has to bring in NewGroupOrdersMessage, and probably <utility> for std::exchange. Both of those still need a check. Tests should pin down three things. A cycle with two new rows posts exactly one GroupOrders alert with both nicknames masked. A cycle with no rows posts nothing. A restarted cycle does not repeat rows from an earlier unfinished one.